The window wrapper class exposes Qt-specific accessors for the widget it wraps, so portable UI code and its public header depend on Qt types. The wrapper should follow the MFC model: attach and detach by window handle. The Qt-to-handle mapping should stay inside the Qt platform layer.

Right now CWnd publishes GetWidget() and AttachWidget(QWidget*). Every Qt-side helper reaches the widget through that public member, including ButtonOf in the button file, CButton::SetBitmap's cast to detail::ButtonWidget, the edit and combo helpers, CPaintDC and DDX_Control. GetSafeHwnd simply reinterpret_casts the widget pointer. I want CWnd to offer MFC-style Attach(HWND) and Detach() instead. Conversion between widget and handle will go through free helpers in a Qt-only header. The button file then calls WidgetOf(&wnd) or WidgetOf(this) and includes that header, so Qt types no longer leak through CWnd's interface.

I'm not keeping a friend accessor or a public getter under a new name, because that would still tie the portable header to QWidget. Attach must reset the cached DC, as AttachWidget did. Attach returns FALSE for a null handle. Detach hands back the previous handle. Tests should check that SetBitmap still reaches ButtonWidget and that DDX_Control rebinding still works. GetOwner still uses reinterpret_cast on its own, and I should look at it too.